The hero route search keeps the full list of simulated intermediate states for every node it creates, including the many nodes that are never part of the final route. On large maps, or when the node budget is high, this makes the search much more memory-hungry than it needs to be. It also still fills a debug list of every expanded state on each expansion. The search should stay cheap per node and still return exactly the same route legs, with the same per-step states, as it does today. The expanded-state debug output is no longer wanted.

Right now `find_route` builds a `Node` for each successor it does not skip, and every node holds a `RouteLeg` that copies the move and the whole `states` vector from `simulate_move`. Most of those nodes are later pruned, superseded in `best`, or never popped, so most of that storage is wasted. The only place the states are read is when a goal node is popped and the chain of parents is walked back to build the route. On top of that, every expansion pushes `from` into `search.expanded` when that pointer is set, which is more per-expansion bookkeeping for a debug feature we are dropping.

My plan is for each node to keep only the `Move` that reached it. When a goal is popped, I walk the parent chain as before, and for each step I run `simulate_move` again from the parent's stored state with that move, the same `body` and the same `goal`. That fills the leg's `states` again. I build each `RouteLeg` from the move and those states and insert it at the front. I could keep states only for nodes that end up in `best`, but that still holds vectors for superseded nodes and makes the bookkeeping more complex. Simulating again costs one simulation per leg of the final route, which is tiny next to the search. This relies on `simulate_move` being deterministic for the same inputs, and I believe it is. The `reached` flag from the second run is ignored, because goal status is already stored on the node. The start node now uses a default `Move{}`, which is never simulated because its parent is -1. I'm also removing the `search.expanded` push, so the `expanded` field and anything that reads it (probably a debug overlay) need a look elsewhere.

A test should run a search to a goal and check three things: each leg's `states` match a fresh `simulate_move` from the previous leg's end, the last state of the last leg lies in the goal, and the route's moves are unchanged on a fixed map.